The mouse readers run on the program thread and read the renderer's frame placement (destination origin, scale, frame size) while the main thread rewrites those plain globals at each presentation, with no lock. That is a data race. Mouse mapping should read the placement race-free and still match what the user saw.

Today mouse_mapping() reads DestinationRect.x0/y0, FrameScaleX/Y and RenderFrameWidth/Height directly. The main thread writes these inside compute_destination_for at each presentation, and the readers are on another thread, so this is undefined behaviour. I would rather not put a lock around the whole placement, because that touches the render path. A snapshot object is simpler: MousePlacement in the header, with one atomic per field. compute_destination_for publishes it with relaxed stores once the placement is done. I'll move the existing body into a static place_frame so the publishing sits in one spot. Note the frame size comes from fw/fh, not RenderFrameWidth.

Each field is whole, but a reader between two placements can see a mix of old and new fields for a moment. I accept that and say so in the header comment. Placements change rarely, and the next read is consistent.

The threading notes in the mouse file need updating to match. A test could check that after compute_destination_for, mouse_mapping returns the new origin, scale and frame size.